The test WriteProtectedTargetIsNotReplaced skips itself when the suite runs as root, since root can write to any file. CI containers often run as root, so the check that a read-only target survives FileCopy, SaveFile and FileDelete unchanged never runs there. The test should still verify this behaviour under root.

Right now the test calls GTEST_SKIP when RunningAsRoot() is true. Only a non-root run checks that copying over a 0444 file, saving to it and deleting it all fail and leave "old" in place. Under root the permission bits mean nothing, so the three calls would succeed and the test could not pass. Skipping kept it green but left the behaviour unchecked in root CI.

I want to keep running the same three operations but as an unprivileged user, using the OtherUser testing helper: fw::testing::RunAsOtherUser with otherUid and otherGid. I'll put the three refusals into one lambda so both branches share exactly the same check. Under root, the other user has to be able to get into the temp folder, so I chmod it to 0777. Otherwise a failure would come from the folder not being traversable rather than from the target's write protection, and that would prove nothing. I'll also chown the target to the other user. That way the file's own 0444 mode is what denies the write. A 0777 folder still lets the other user unlink a file, so the FileDelete leg probably depends on whatever FileDelete checks before unlinking, and I need to look at that. The final ReadBack(to) == "old" check stays and runs as the original user in both branches.